When room has already been reserved from a size estimate, the file reader still starts with a small read and doubles from there. A file expected to hold a megabyte therefore takes many read calls instead of one or two. On /proc each call rebuilds its text, so this is both wasteful and slower. Reads should fill the reserved room directly.

Right now, in read_to_end, every time the buffer is full I size the next read as got plus std::clamp(got, kFirstReadStep, kReadStep), and only afterwards cap it at data.capacity(). The reservation made from size_hint or available therefore only limits the growth. It never widens it. With got at zero the first read asks for kFirstReadStep bytes even when capacity is far larger, and the requests then only double toward what was reserved. My fix is to compute the step first. While got is below capacity, the step becomes the rest of the reservation, capped at kReadStep. Otherwise it keeps the existing clamped growth. I still cap the resize at kMaxFileBytes + 1, so the too-large check behaves as before.

One detail matters: capacity minus got is positive only inside the got < capacity branch, so the subtraction cannot wrap. Growth past the reservation still moves the buffer, exactly as before. I'll extend the comment on kFirstReadStep to say why the number of read calls matters. A test should count read calls on a file with a known size and check that the buffer is never reallocated while it stays within the reservation.